When the module is loaded, the contracts of the outside services never get registered. Anything that needs them comes up empty. They should be in place as soon as the module loads, even if the host has no QApplication. A failure while registering them must never stop the host from loading the module.

Right now the shared-object constructor `moduleLoaded` does only one thing. It checks whether the current `QCoreApplication::instance()` is a `QApplication`, and if so it calls `korva::ModuleLifecycle::startUp()`. No service contracts are registered at load time. I want to call `korva::services::registerServiceContracts()` first and outside that check, because the contracts don't depend on a GUI application object. Tying them to the `QApplication` branch would leave console or headless hosts without them.

The constructor runs inside the host's library loading, so an exception escaping it would take the host down. I wrap the call in a try and catch `std::exception`, then log the failure with `qWarning`. As I understand the registry, it probably keeps the error and raises it again to whoever asks for the contracts, so the failure surfaces where it matters. That behaviour still needs a look in ContractRegistry. A test should check that contracts are available after load both with and without a `QApplication`, and that a failing registration leaves loading intact while a later lookup reports the error.